Several places in the engine each wrap a raw file descriptor in their own small ad-hoc close-on-scope-exit struct, and each copies file contents with its own read/write loop. I want them all to use the project's one shared file handle and one shared copy routine, so closing and copying behave the same everywhere.

In WriteToImage, the local-file path declares an inline struct Fd that closes its descriptor in its destructor. It is declared before the reader on purpose, so the descriptor stays open until the reader's thread has ended. The extract code has another private Fd class plus a CopyFileData helper. The copy in CopyWholeFile and the one in SaveBootImage each run their own buffered loop. These are all near-copies of the same idea. The project already has FileHandle, and ExtractAt, CopyWholeFile and SaveBootImage are being moved onto FileHandle and CopyFileContents. So here I construct a FileHandle from the ::open result and read the descriptor through fd(), which means including containers/file_io.h.

The one thing I must keep is ordering. The handle still has to be declared before the reader, so destruction closes the descriptor only after the reader's thread has finished. That comment stays put. The check for fd < 0 and the fstat and size checks stay unchanged, and a failed open must still yield a negative fd() rather than a fault. A test should write an image from a local file and check the bytes. It should also cover a missing file, to confirm the failure path and that no descriptor leaks.